When a property row is removed in the button property browser, the item-removal handler decides whether the row's widgets are held back. It then marks grid rows for re-placement and detaches the row from its siblings, all by hand. That bookkeeping belongs with the private browser class, so the handler reads simply and the rules stay in one place.

Today itemRemoved in QtButtonPropertyBrowser asks d->holdsBack(row) to decide whether the row's widgets are held back. Holding back applies to a top-level row while a removal batch is open. If so, it calls mainLayout->markRowsFrom(0), so the rows get placed again from the top once for the batch, and then d->leaveSiblings(row). Otherwise it first reads the row's grid position with gridRowOf. The order matters, because gridRowOf has to be read before the row leaves its siblings. I'll give the private class a leaveRow(row) helper. It does the mark-and-leave step and returns whether the row was held, and the long comment about re-placing from the top moves there.

The caller still computes gridRow before calling leaveRow, using holdsBack to skip the lookup for held rows. Since holdsBack depends only on the row's parent and on whether the batch is open, calling it twice gives the same answer. A test should check two cases. Removing a child row outside a batch leaves the remaining rows correctly placed. Removing top-level rows inside a batch re-places everything once the batch ends.